Installing a single app from the command line is slower than it needs to be. Before it starts, the command waits for the catalog, the installed copies, and the feeds of every app in the catalog. The install only needs its own app's feed, so one slow or unreachable feed for some unrelated app holds it up. Installs should wait only for what they use. Updating all apps should still consider every feed.

Right now `loadedModel` builds a `StoreModel` from the parser's environment and blocks on `model->load()`. Judging by its comment, that loads the catalog, the installed copies and the feeds. Both `installApp` and `updateApps` go through it, so an install pays for fetching every feed. The install probably fetches its own app's feed again during the job itself, which makes the upfront wait pure overhead. `StoreModel` seems to expose a narrower step, `loadCatalog`, which stops after the catalog and installed copies. I still need to confirm that it exists with the same `QCoro::Task<>` signature and that it leaves `loadState()` at `Ready` on success. Otherwise the "no catalog could be loaded" check would misfire for installs.

I could add a boolean parameter, or write a second helper. Passing a pointer to the member function instead keeps a single helper that shares the error handling and reads plainly at each call site. `updateApps` passes `&StoreModel::load`, because `updates()` depends on every feed. `installApp` passes `&StoreModel::loadCatalog`. The helper's comment should say that the caller picks how far loading goes. Tests should pin down three things. An install succeeds even when an unrelated app's feed is failing or unreachable. A missing catalog still yields `ExitCatalogError` for both commands. Update still reports updates that only the feeds reveal.